Today the read connections that the data object opens for concurrent look-ups stay open for its whole lifetime once opened, even after a burst of queries is over. Each one holds the database file and its write-ahead log open, so a server that saw one busy moment keeps several connections and descriptors open forever. A read connection that has gone unused for a configurable time limit should be closed. A connection in steady use should stay open, and a later look-up should simply open one again.

At present CDataBasic keeps at most ReadConnectionLimit() read connections. Each is lent to a CReadRecordset and then put back into m_idleReads with its generation. Idle ones are closed only by DropIdleReadConnections, when the database is reopened or moved. Nothing ages them out, so the pool only grows. I want to record when each connection is given back, so the ReadConnection struct needs a steady_clock time point. Because GiveBackReadConnection pushes to the back, m_idleReads then stays ordered from the least recently used to the most, and the expired connections are always a prefix of it.

To close them on time I need something that wakes up without a query arriving. That means a closer thread on m_readLock with its own condition variable. It only needs to run while something is idle. When the idle list is empty the thread ends, and the next give-back starts a new one. After starting it, that give-back joins the ended thread outside the lock. If creating the thread throws, the next give-back tries again.

The closer sleeps until the oldest connection's deadline. Then it moves the expired prefix out and lowers m_openReads. It destroys those databases outside the lock and notifies m_readFreed, because waiters may now open a connection. The destructor has to set a stop flag, wake the thread and join it. The limit becomes a new time limit, ReadConnectionIdleMs. The class comment should say that an unused connection is closed after that time.

A test with a short limit should check three things. With two connections open and look-ups running steadily, one connection stays open the whole time and the other closes. After the look-ups stop, the last one closes too. It should count the WAL descriptors, because SQLite may hand the database file descriptor on to another connection.